When too many installations are found, the launcher builds its message by passing the translated language text as a printf format. A translation with a stray or wrong conversion can then garble the message or misbehave. The product name should always appear whole and the rest of the text should stay as written, in every shipped language.

In OnAssistantWorkResult, the kTooManyInstallations branch calls base::FormatW(GetString(109).c_str(), settings_.fullNameW.c_str()). That makes the language text a real printf format. A faulty translation containing %d, %n, a second %s or a lone % would reach the printf machinery. NetErrors already has a safer helper: its FormatWithName puts the name at the first "%s", turns "%%" into a percent sign and leaves everything else literal. I'll move it into a shared logic/LangFormat unit as FormatLangText, along with named ids such as kLangMaxClientsReached for 109. OnClientRunFailed with text 23 gets the same treatment. Inlining another copy of the loop here would just duplicate the NetErrors code.

kLangCannotCreateFile has to leave its local enum, because the shared header will probably declare it. The tests should cover two things. First, each shipped en/de/ru text for these ids keeps its surrounding text and shows the whole name, including a name with non-ASCII characters. Second, stray conversions, text with no "%s" and empty text all stay literal.